The blog's archive table reaches straight into the blog's private fields (its settings, address and category list) instead of going through the class, so the blog's internals cannot be reshaped without breaking the archive. I want the archive to read a blog only through what the class itself offers. What it writes must not change. A blog with no category list must still differ from one with an empty list. Settings left unset must stay unset, and must not be filled with the defaults the ordinary getters make. This lets the blog be split up safely.

Right now every getter in the stored-form key table reads a private member of Blog directly. The option keys made by the BLOG_OPTION_KEY macro and the timeZone, language, scriptName, pingUrls, addresses, services, defaultFormat and six template keys all read `b.m_settings`. The url key reads `b.m_url`, and the categories key reads `b.m_categories`. That only compiles because the table is let into Blog's private part. The helper that handles categories has the same habit, and I am moving it off those fields as well. While either one still touches the fields, I can't move or rename anything inside Blog without editing both.

I can't just use the public getters that already exist, because they change what gets read. `categories()` returns `m_categories.value_or(CategoryList())`, which turns an unset list into an empty one. The archive keeps those two states apart, and `fromOptional` exists for exactly that reason. The settings getters, going by the class's own comments, make defaults on first read. If I routed the archive through them, saving a blog would write defaults that were never set, and the next load would treat them as chosen values.

So Blog gets two narrow, read-only views. One gives a const reference to the optional category list as stored. The other gives a const reference to the BlogSettings object itself, so the table keeps calling the same `storedOption`, `storedTimeZone`, `storedTemplate` and similar methods it calls today. Because they are references, nothing is copied and no default is made. The table still writes through the same setters as before, so loading is unaffected. For the url key I switch to `url()`. I still need to check that `url()` returns the field unchanged and doesn't build or normalize anything; if it does, the archive would change and I'd need a raw view for it too. This approach keeps the archive's knowledge of BlogSettings where it already is and adds only two small members to Blog.

Wrapping the calls makes several lines longer. The template getters no longer fit on one line and have to be split across two, and the macro's line needs less padding before its backslash. That is only formatting. Behaviour stays the same as long as each accessor returns exactly the member it replaces.

Elsewhere, the category helper has to stop reading and writing `m_categories`. Appending builds the list from `categories()` and sets it through `setCategories`. A rename re-sets the stored list so that one "categories" notice still goes out. Blog's thin forwarding methods for the category work, except addCategory, go away, leaving the list's other changes to BlogCategories. I need to look for remaining callers of the removed forwarders and point them at the helper. Once nothing reaches into Blog's private part anymore, the friend grants for the stored form and the category helper can probably be dropped, which would make the compiler enforce this.

A test should round-trip a blog through the archive in a few cases. First, with no category list: it must come back unset, not empty. Second, with an explicitly empty list: it must come back empty. Third, with a settings field such as a template or the time zone never set: no default may appear in the stored output or after reloading. A blog with every field set should reload with identical values for url, options, lists, services and templates.